On high-DPI screens the device icons in the scroll bar list appear blurry. Each row's icon comes from a single bitmap at the layout size, and it gets stretched on dense displays even when the skin ships a sharper @2x version of the icon. The list should pick the @2x artwork on dense screens and the plain one elsewhere, with the icon keeping the same layout size on screen.

Today AddDevice decodes the skin file once per fill with LoadSkinBitmap at kIconWidth by kIconHeight. It wraps the result in a QIcon built from one pixmap, or a null QIcon when decoding fails, and caches it in m_icons. The delegate's paint then asks that icon for a pixmap at the layout size without a device pixel ratio. So the only pixmap there is gets scaled up on a dense screen. The other skin-image users are moving to the set-returning loader, the main window's image cache and the scroll bar's slots, so I'll use it here too. I'll add the plain image and, when it decoded, the dense one to the same QIcon. A failed plain load still leaves a null icon, so the existing isNull rejection and the cached-failure behaviour stay as they are.

On the paint side I pass the painter's device ratio through PaintedDeviceRatio. QIcon then chooses the @2x pixmap on a dense device. Because the target rect comes from deviceIndependentSize, the on-screen size stays at the layout size. A test should check that a skin with only the plain file still draws, and that when a dense variant exists it is the one picked at ratio 2. The drawn rect should stay kIconWidth by kIconHeight logical pixels in both cases.